The steel-beam connection codes (plug weld, headed stud, shot pin) are defined twice: once as a private enum beside the fire-check queries and once in the shared design conventions. Callers should use one shared set of codes, and "unknown" should still be reported.

Today `ConnectionType()` returns a local `Connection` enum. Its values are `kPlugWeld = 0`, `kHeadedStud = 1`, `kShotPin = 2` and `kUnknown = -1`. It maps `ComboBox5->ItemIndex()` through a switch, and it returns `kUnknown` when the field is hidden or the index is anything else. The same names are meant to come from design_conventions.h. Keeping a same-named enum here would probably clash once that header is included, and it would leave two definitions to drift apart. So I drop the enum and return a plain int whose values are the shared constants. Unknown stays -1, under its own name `kConnectionUnknown`, because the shared set is only meant to list real connections.

The implementation file then needs to include design_conventions.h. The switch becomes a membership check: an index equal to one of the three shared codes is passed through, and anything else gives unknown. `CheckFireSpec1` stops declaring an `fc::Connection` local and compares the result with the shared `kHeadedStud`. Other users of `fc::Connection` or `fc::kUnknown` need a look. A test should pin down these cases: indices 0, 1 and 2 return the matching shared codes, while an out-of-range index, -1 (nothing selected) and a hidden field all return -1.